The view-building benchmarks no longer match how the window builds things. The key, nav pad and row views now take their engine part, made by the window before any view, so the benchmarks have to hand them one. That part should be built once, outside the timing, as the window does it. The timed loops should then measure only the view building: the rows, the key and pad windows, the settings window and a key window's first show. Otherwise the numbers mix engine setup into view cost, or the benchmarks stop building at all. The header comment should say what is and is not timed.

The benchmark file keeps a Rig that holds a ManualTimerService and an EngineServices, and buildRepeatedly hands each build lambda the services. Each lambda makes a view from an index and the services: Modline(2, 3, services), NavModline(3, services), Key(4, services), NavKey(services). The first-show benchmark does the same with Key(4, rig.services). All of that assumes a view builds its own cooker, display manager and runtime state. NavKey no longer does. It now takes a NavEngine& next to the services and builds each row from engine.chain(m). Its cooker, alphanumeric manager and runtime state have moved into the engine. Key probably changes the same way, taking a KeyEngine.

So the benchmarks need an engine to draw the parts from. A HostedEngine built from the services has one KeyEngine per key and a NavEngine, reached through key(i) and nav(). That matches the window, which creates the hosted engine with the engine's clock and worker hosting and then hands each view its part. Putting a HostedEngine member in Rig, right after services, gives every benchmark the same wiring as the window. Members are built in order, so the services already exist when the engine is made.

I could build a separate KeyEngine or NavEngine inside each lambda, the way the chain test now does with unique_ptrs. That would put engine construction inside the timed region, and it would have to outlive the view, which the lambda's single return value can't manage. So the engine lives in the Rig, built once per benchmark run and untimed, and the lambdas take Rig& instead of const EngineServices&. The row lambdas pass rig.engine.key(2).chain(3) and rig.engine.nav().chain(3). Key and NavKey get rig.engine.key(4) and rig.engine.nav(). The settings benchmark only needs rig.services but takes the Rig so it fits the common lambda signature. The warm-up build that fills the font and image caches now calls build(rig).

One thing to watch is that the same engine part gets many views built and torn down on it in a row. Each view must attach to its chain and let go cleanly on destruction, or repeated builds pile up connections or state in the engine and skew later iterations. The NavKey destructor deletes the nav window, and the rows with it, before the pad's other members, and the engine outlives all the views, so it looks sound. Still, whether Key and the rows detach cleanly needs a look. The first-show benchmark builds a fresh Key on rig.engine.key(4) each iteration with timing paused. It sets slotWindowHeight(6) and watches paints, and this only changes where the key's part comes from.

The includes gain hosted/HostedEngine.h, plus KeyEngine.h and NavEngine.h, since the lambdas call key(), nav() and chain() on the returned references and need the full types. The header comment should say that only view building is timed, that the engine parts are built once the way the window builds the hosted engine before the views, and that teardown is not timed.

No new test is needed. The benchmarks should build and run, and their numbers should reflect view cost alone. A sanity check is that repeated iterations stay steady rather than creeping up, which would point to state building up in the shared engine.